The main window class and its six tab pages use "Window"/"Page" names. These do not follow the dialog-style names the rest of the project uses for the same screens. Anyone moving between the startup code, the page implementations, the tests and the rest of the codebase has to translate between two vocabularies. I want the main window and every tab page class renamed to that dialog-style naming everywhere, with no change in what the application does, which page sits in which slot, or how the pages are wired up.

Today main builds a CMainWindow and fills its six slots in order. Slot 0 gets CHomePage with the window's home commands. Slot 1 gets CServerListPage, and its presenter's ownUserId reads the chain's user id. Slot 2 gets CSearchPage, with a monitor opener that calls OpenSearchWordMonitor. Slot 3 gets CExplorerPage, whose onProgramLink forwards to OnLinkHandedOver. Slots 4 and 5 get CClientTransferPage and CServerOpPage. An early handed-over link is also held through a CMainWindow pointer until the window exists.

This is a pure rename. CMainWindow becomes CMainDlg. The pages become CHomeTabDlg, CServerListDlg, CFindFileDlg, CServerExplorerDlg, CClientTransferTabDlg and CTransferTabDlg. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive, and removing that split is the point. One mapping needs care: CServerOpPage in slot 5 becomes CTransferTabDlg, while slot 4 gets the similar-looking CClientTransferTabDlg. I have to keep that pairing exact in every call site.

Beyond main, the same rename has to reach several places. The window's constructor, destructor and member definitions need it, along with the pointer-to-member connects such as &CMainDlg::Tick and &CMainDlg::StartLoginOrShow. The explorer fixture, the live-window tests for each page and the stall benchmark's ShowPage helper and page members also need it. The headers and build file lists probably need checking too. Constructor arguments, the slot indices and the lambdas stay as they are. The tests should keep passing unchanged apart from the type names, and a clean build confirms no stale name is left.